Renaming a file whose name holds bytes that are not valid UTF-8 damages the parts of the name the user never touched. Only the edited part should change, and the typed text should be taken as UTF-8. After a rename, the folder should be sorted again with the right item still selected, even if a listing or another sort ran first.

RenameItemTo takes the typed text as a std::string. Its comment says only that the extension is kept when the item shows its name without it, and that '/', ".", ".." and existing names are refused. The typed text probably comes from the displayed label, so bytes that cannot be shown as UTF-8 are probably lost when it is turned back into a name. Rejecting such names, or re-encoding the whole name, would either block the rename or still change the untouched parts. So I plan to compare the typed text with what was shown and keep the original bytes for every stretch the edit left alone. I will document that the typed text is UTF-8, and say in the history comment that the computer and network items are kept by their paths too.

ResortAround currently uses renamed.Item(). That item can be stale if a listing or another sort has replaced it since. It should look the item up again with ItemAgain. Tests should check that a rename touching one part of a name with an invalid byte keeps that byte, that the extension is kept, that the refusals still hold, and that the selection survives a relist before the resort.